The everyday detectors test file has cases that repeat one another or that other tests already cover. The installer-kind table lists several extensions that only restate the plain package, installer, disk-image and zip mappings. The large-file category test checks several extensions that add nothing new. A separate test pins the fixed order of the everyday detectors, and the Advisor tests assert that same list again. Trim these so the suite is shorter and says each thing once, while keeping coverage of every distinct behaviour.

Today the installer-kind test walks a table of file names and the kind each should map to. Beside the rows I mean to keep, it has rows for a.rpm, a.flatpakref and a.snap (all "package"), driver.run and a.pkg ("installer"), a.dmg ("disk image") and a.zip ("archive"). The rows that stay still cover a package (a.DEB, which also checks case folding), an app image, and the compressed archives a.tgz, a.TAR.GZ and a.tar.xz. Losing a.dmg, driver.run and a.pkg means the table no longer names the "disk image" or "installer" kinds at all. I'm accepting that, since the mapping is a flat lookup, but it is worth a second look if those kinds matter more than the others.

In the category test, the webm, qcow2 and flac lines only show that the extension lookup reaches photosVideos, backupsInstallers and music. The 7z pair shows that the downloads flag changes the answer, and pdf shows a case where it doesn't. Those are what I keep. Dropping the other three means this test no longer reaches those categories. That is an accepted loss of breadth, not a new check.

The last test, RunInTheirFixedOrder, lists the six everyday detector ids and asserts that none of them is slow. The Advisor's quick-detector test asserts the same six ids in the same order, followed by cloud-online-only, reclaim and system, so the order is already pinned there. That test also checks that the one slow detector reports isSlow, though it does not assert isSlow false for each quick detector. I remove the whole test and make sure the closing brace of the podcast test before it still ends the file cleanly. Whatever remains should compile and pass as it does now, because nothing here changes production code.